This file keeps its own private helper that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as EIO. The project already has shared filesystem helpers, so this loop is duplicated. It should use the common full-write routine, keeping the errno-or-zero result the background flush stores in its job.

The anonymous-namespace write_all takes an fd, a char pointer and a size. It loops on ::write, retries on EINTR, returns EIO when a write makes no progress, and otherwise returns errno or 0. Its only caller I need to handle is the blocking job in PartialFile, which writes spare_ and stores the int in job->error. The shared helper in lib/fs_ops.hpp takes the fd and a std::string_view and returns a small result type whose value() appears to give the same errno-or-zero int. So I drop the local copy, include fs_ops.hpp, and build a string_view from the captured data pointer and size inside the lambda. Doing it there keeps the capture list as it is.

I still need to confirm that the shared write_all behaves the same on EINTR and on a zero-length write. I also need to confirm that value() is 0 on success and not some other sentinel, because the code that checks job->error probably treats any nonzero value as a failure. Name lookup needs a look too, now that the local overload is gone. A test should write a buffer larger than one write call and check the file contents, and should also check that an error on a bad fd comes back as its errno.